The game controller's source has grown into one long file that does too much. It runs the whole flow of watching a recorded run: loading the level, showing the menus again afterwards, and cheering a finished record. It also carries out panel-only actions itself, moves the bike onto the finish line by hand, and keeps near-identical twin functions for volume up/down and zoom in/out. I want the controller slimmed down so each concern lives with the part that owns it. Behaviour must not change at all: watching, leaving a replay, Escape and restart keys, volume, zoom and the finish shortcut must all act as they do now.

Today MyGame owns everything around watching a replay. watchReplay saves the level's results, ends the recording as unfinished, stops the watch and unpauses. It then loads the file's level, fits the scene, starts the ReplayWatch, enters Screen::Watching and sets up the view. watchReplayFile, watchLastRun, stopWatching and watchedRunEnded handle the rest, and the ReplayWatch signals are wired straight to MyGame. handleInput is a long chain of ifs followed by a switch, and most of its branches only poke at a panel. volumeUp/volumeDown and zoomIn/zoomOut differ only in direction. finishLevel reaches into the bike and the level to teleport it.

The cause is not a bug but placement. The watching flow is its own small state machine, with the origin and the return-to-which-menu rule. The panel actions belong to GamePanels, which already owns the menus. So I am moving the watching flow into a WatchSession object that MyGame creates after the ReplayWatch. I am not just splitting it into more MyGame methods, because that would keep the controller as large as it is. The session still needs a few things only the controller can do: save results and pause, fit the scene and show the level's surroundings, and start the zoom animation. I pass those as a Hooks struct of lambdas rather than giving the session a back-pointer to MyGame, so it stays ignorant of the controller's interface. watchReplay, watchReplayFile, isWatching and WatchOrigin become thin forwards in the header, and WatchOrigin becomes an alias of the session's Origin so callers keep compiling. stopWatching is still called from handleInput. It probably just forwards to the session, which needs a look when I wire it.

For handleInput I am adding GamePanels::carryOut with a Need argument. The close-settings, close-help and quit actions run with no level loaded. Resume and the retries need a level and run only after processLevelResults for a non-back key. Keeping the two calls in that order is what preserves the rule that a restart key saves results before anything slides. The PanelRetry split on Screen::Paused moves into carryOut using the panels' own flow pointer, so the local screen variable goes away. Pause and RestartNow stay in MyGame because they touch the run and the view.

The twins collapse into stepVolume(int step) and zoomBy(bool in, ...), and kVolumeStep moves into the class so callers can pass plus or minus it. A positive step raises the volume. Anything else, zero included, lowers it by the negated step. The fallback without a sound manager is volume() plus step, which matches both old paths. In finishLevel the bike and level check moves into GameRun::moveBikeToFinish. I put isWatching() first in the condition so a watched run's bike is never moved, and the same qDebug messages stay.

Trivial bodies such as activeMenu and hardCollisionHandler move inline into the header. Several other small methods leave the source file too; I need to make sure each still exists inline or forwards correctly, since updateSceneRect is called from the showLevel hook. Teardown order matters: the session holds the watch, so the destructor deletes m_session before m_watch, and both happen after the panels are reset.

Tests should pin down three things. Watching a file with a missing level fails with the error and leaves the main menu. Stopping a watch started from the level-completed panel shows that panel again. Escape while paused resumes, and a restart key saves results before the retry slides. I also want coverage that volume steps by kVolumeStep both ways and clamps as before, that zoomBy stores the target only on success, and that finishLevel ignores the request while watching.